Counting a pair's changed pixels and then asking for its change mask or diff image classifies every row of the pair again, so that work is repeated. An uncapped whole count should keep its row classification, within a memory budget, for the mask and the image asked for next to reuse.

Today count_changed_pixels only hands back a number. It picks between count_rows_on_pool and count_rows_in_order, and whatever the rows were classified into is thrown away. build_diff_mask and render_diff_image later classify every row again through for_each_classified_block. Those callers are being changed to take an optional ChangeBlocks pointer. So the counting side needs an entry point that does the same input checks, returns the count and also returns the classified rows. classify_rows(pair, max_bytes) should produce both. The caller in pair_diff_count stores the blocks on the pair, and a budget of 0 means it keeps none.

The exact path and the shared-buffer path (baseline.data() == current.data()) go through the existing count with no cap. They hand back null blocks, since there is nothing to reuse there. The readers already fall back when the blocks are null or when made_by says they belong to other pixels. Tests should pin several cases: the count matches count_changed_pixels; a second count replaces the blocks stored by an earlier one; and the mask and the image built with known blocks match those built without them, including when the budget is zero.